A device token that arrives with white space or a newline around it is handled differently depending on how it reaches this Mac. Writing the credential file and reading it back both trim the padding first, but the legacy pairing claim checks the token as received, so a padded token is refused as "an invalid device token". Every path (claim, setup completion, hand-written credential file) should use one rule: drop the padding, then refuse only what is unsafe inside the token. Pairing should not fail over harmless padding.

Right now the credential store repeats the same steps in two places. exportForHeadlessService refuses text that is not UTF-8, trims it, and refuses it if it is empty, over maximumBytes, or not header_value::isSafe. tokenFromFile does nearly the same, but after trimming it checks only empty and isSafe. The legacy pairing loop in the CLI does none of this: it accepts any non-empty deviceToken, runs isSafe on it untrimmed, and passes it to PairingStore::save untrimmed. A trailing newline therefore fails isSafe and ends pairing, even though the store would have trimmed it away.

I'll make the store the single source of the rule. It gets one public function that trims valid UTF-8 and returns other text unchanged, and a second that trims and then enforces non-empty, at most maximumBytes, and isSafe, throwing invalidFile otherwise. The writer and the reader both call the second, so they can no longer drift apart; the reader also gains the size check after trimming. I no longer need a separate UTF-8 rejection. isSafe only accepts visible ASCII, so bytes that are not UTF-8 still end up as invalidFile. The private trimmed helper gets renamed so its name doesn't clash with the local variable in the new function. The CLI uses the trimming function in its claim loop. An empty trimmed token counts as missing, so polling continues, and the flow keeps its own "invalid device token" message and saves the trimmed value.

Tests should cover all three routes: the legacy claim, setup completion with a padded saved token, and a hand-written file. Padding made of spaces and newlines should pair with the trimmed token. Something unsafe inside the token, such as a line break, should be refused with that flow's sentence. Nothing should be saved, and no injected header should reach the panel.